A JCAMP-DX spectrum whose NPOINTS is absurd, such as 1e12, 1e308 or a negative number, is not handled sensibly today. Huge counts are turned straight into an integer, and a negative count quietly counts as "not given". Such a file should still import: the title should be kept, no peaks should be picked, and a note should name the line and the declared count and say that Orvane reads no such count of points. The count should appear as it would normally be written ("1e+308", "-5") in every locale. Counts read from Bruker parameter files need the same care.

At present `FindRealData` stores `declaredPoints` as `size_t(std::max(0.0, value))`, and `TablePeaks` does the same with NPOINTS. A value like 1e308 is far beyond what `size_t` can hold, so that conversion is undefined. A negative value is clamped to 0, which `PickedPeaks` reads as "the file does not say", so it falls back to `kMaxPoints`. A count of 1e12 fits in `size_t`, but it is then quietly cut down to `kMaxPoints` and peaks are picked from a spectrum whose header is plainly wrong. The Bruker importer has the same habit: it uses `int(DTYPP)`, `int(PARMODE)` and `long(si)` in a note.

I want to keep the declared count as a double, with 0 meaning unstated, and turn it into a count in one place, a `PointCount` helper. The helper rejects anything that is not `>= 0`, which also catches NaN, and anything above `kMaxPoints`. That way no out-of-range double ever reaches an integer cast. When the check fails, `PickedPeaks` writes a note with the line of the data table and the count, including the limit, and picks no peaks. `TablePeaks` falls back to 0 instead. For the text I'll add `NumberText` using `std::to_chars`, which gives the shortest form without depending on locale, so 1e12 prints as "1e+12". On the Bruker side I'll compare DTYPP as a double, clamp PARMODE while it is still a double, and print SI with `NumberText`.

The test should move from merely surviving the import to checking the result, using `ImportWell`. For 1e12 it should check that the title "absurd" is kept, that there is no `Tormalin_Peaks`, and that the exact note naming line 9 and "1e+12" is present. The 1e308 case with its long digit run should check for "declares 1e+308 points", and a new case should check that NPOINTS of -5 gives "declares -5 points".